When a table file is damaged, the box shown at start offers a restore that first sets the damaged file aside under a dated ".damaged-…" name. Only then does it bring back the table from the newest sound backup. A restore chosen from the menu while the store is shut should end the same way. The damaged file is kept byte for byte under the same dated name, the other table ends with the bytes it had before, no table is reported damaged afterwards, and the store's contents match what was backed up. Today only the startup path is checked for this, so the menu path can quietly lose the damaged file.

The test damagedTableIsKeptAndRestored damages one of t_sc.dat or t_scg.dat in several ways. It confirms that DamagedTableFiles reports just that file, then calls RestoreDamaged with the newest sound backup. It checks the returned list of kept paths, the kept file's bytes, the other table's bytes, and that nothing is reported damaged. After that it calls ReopenStore and compares the store's contents with what was backed up. Only the startup offer is exercised. The general Restore, which takes the store and a backup and is what the menu uses, is never checked against a damaged table. So whether it keeps the damaged file aside, and whether it leaves the store reopened, goes unchecked.

I'm adding a boolean column for the entry point instead of writing a second test, because everything after the restore call is identical for both paths. The full matrix of damages stays on the offer path. Two menu rows are enough to cover one damage per table: t_sc.dat scribbled and t_scg.dat empty. On the menu path I call Restore and do not call ReopenStore, because Restore takes the store and should hand it back usable. On the offer path, RestoreDamaged's return value is still compared with the expected kept path, followed by an explicit ReopenStore. The common checks no longer rely on that return value and read the dated path directly, written out as a fixed name for the restore time Noon.addDays(1).

Restore may need work so that it moves a damaged table aside with the same naming before overwriting it, rather than replacing it outright. That code still needs a look. It must also clear whatever makes DamagedTableFiles report the file. The test then pins down four things for both entry points: the damaged bytes are kept, the other table ends with the bytes it had before, no damage is reported, and the contents compare as the t_scg.dat and t_sc.dat branches already expect.